The preferences dialog misjudges two options. It offers browser integration to a copy run from its build folder whenever the build-written settings name a main program. It also offers sounds on a machine with no audio output device, where they can never play. Both options should be greyed out in these cases, each with a reason a user can understand.

Right now WhyUnavailable for IDC_BROWSER_INT reads the machine value MainExe and treats any non-empty string as "installed". The build also writes a kivrel.conf beside the built program, and probably names MainExe in it, so a build-folder copy passes the check. The settings side now records which machine conf is the build one and exposes IsInstalledCopy. That function walks the machine confs in order and answers false if the first one that exists is the build conf. Otherwise it applies the same MainExe test. I'll call it here instead of repeating that logic in the dialog, so the rule lives in one place and its tests cover this option too.

For the sounds option, I keep the existing check first. If there is no sounds folder with *.wav files, that message still wins, because it is the more basic problem. Only after that do I ask HasAudioOutput from core/audioout.h and return "This computer has no audio output device." when it is false. A test should pin three cases: a build conf alone disables browser integration; an installed conf with MainExe enables it; and a missing audio device disables sounds with that message.